The cost balance benchmark measures GetList and GetBalList at 36 and 72 periods, but it has no figure for GetCostList, which accumulates every period up to the current one. Its cost therefore grows with the length of the history, and we need it measured alongside the others at the same sizes. Separately, the data loader drops the table's indexes and then rebuilds them from definitions hand-copied into the benchmark. If the schema's indexes change, the benchmark silently measures a different database from the real one. The rebuilt indexes should always match what the schema defines.

Today the History fixture applies the schema and then drops ux_CB_CostBalance_Key and ix_CB_CostBalance_DeptProduct so the bulk INSERT runs fast. After the load it recreates both with literal CREATE statements written into the benchmark. Those literals duplicate the schema's definitions. Nothing keeps them in sync, so if the schema gains a column in the key, gains a third index or changes one, the benchmark database quietly stops matching production. Any timing taken from it is then misleading.

I would rather capture the definitions than maintain a second copy. Before the drop, I read the sql column from sqlite_schema for indexes on CB_CostBalance and join the statements with semicolons. After the load I hand that string back to Exec. Autoindexes behind UNIQUE constraints have a NULL sql and cannot be dropped or recreated, so I filter on sql IS NOT NULL. The drop statement still names the two indexes explicitly. If the schema adds another index, it simply stays in place during the load and its CREATE would then fail on replay. That is a loud failure, which beats the current silent drift, but it is worth keeping in mind. A more thorough version would generate the DROPs from the same query. I am also assuming the two names listed are the full set today, and that still needs a check against the schema. The query result is unchecked, and an empty string would make the replay a no-op, so a quick look at the return code would not hurt.

The second need is a GetCostList measurement. I model it on BM_GetBalList: look up HistoryOf for the period count, create a CheckOutInfo, call GetCostList with the fixture's Dsn and an empty filter, record Count as the rows counter, and keep the same args, 36 and 72, in milliseconds with one iteration each. A short comment says its cost follows the history by nature, so a reader does not mistake the growth for a regression. The file header should mention GetCostList as well.

What to verify: the fixture still builds. After the load, sqlite_schema should list the same index definitions as before. The GetCostList rows counter should be nonzero and should stay consistent between the two sizes.